The EXIF reading tests decide on their own whether to skip for missing command-line tools, and they do it unevenly. A local check covers only ImageMagick's convert and exiftool. cwebp and pngcheck are used only when present, so a machine without them still reports a pass while the WebP container case or the PNG validity check never ran. Each test should state every external tool it depends on and skip visibly, naming what is missing, in the same way as the other test files. A pass should then mean that the whole test ran.

Near the top of this test file sit a `HaveTools()` helper and a `NEED_TOOLS()` macro. Between them they call `GTEST_SKIP()` when either `convert` or `exiftool` is absent, with a fixed message. Every EXIF test opens with that macro. Past it, the tests treat other tools differently. `ContainersMatchExiftool` appends the WebP file to its list only if `cwebp` exists. `PngChunkAfterImageData` runs `pngcheck` on the late-chunk PNG only if `pngcheck` exists. `WebpChunkWithAndWithoutPrefix` has a second skip line of its own for `webpmux` and `cwebp`.

The trouble is the two conditional branches. When `cwebp` is missing, the container test still passes, but it has checked only TIFF and PNG. When `pngcheck` is missing, nobody confirms that the spliced PNG is well formed, yet the result looks the same as a full run. A green run therefore says nothing certain about what was exercised. The skip message is also fixed text, so it cannot say which tool was missing.

The other test files are moving to a shared `PV_REQUIRE_TOOLS(...)` that takes the tool names, and a matching `PV_REQUIRE_ROOT()`. The JPEG scan tests, the loader and thumbnail fixtures, the GIF, AVIF and save tests each had their own copy of this logic, much like the one here. I'll drop the local helper and macro and put a single `PV_REQUIRE_TOOLS` call at the top of each test, listing everything that test runs. I expect the shared macro to skip and name the missing tools, but I still need to look at its definition to confirm the message. I could keep `HaveTools()` and just widen it. That would still tie every test to one fixed set of tools, though, and tests here genuinely need different sets.

Each test gets its own list. `JpegVariantsMatchExiftool` needs `convert` and `exiftool`. `ContainersMatchExiftool` adds `cwebp`. It then always builds `c.webp` and always adds it to `files`, and that conversion becomes an `ASSERT_EQ` rather than a guarded step. `PngChunkAfterImageData` adds `pngcheck`, and its validity check becomes an unconditional `EXPECT_EQ`. `WebpChunkWithAndWithoutPrefix` folds its two skip lines into one call with `convert`, `exiftool`, `webpmux` and `cwebp`.

There is a cost. On a machine with convert and exiftool but no cwebp, the container test now skips as a whole and no longer checks TIFF and PNG there. I'm accepting that, because a reported skip is honest and a partial pass is not. If the lost coverage ever matters, the WebP case can move into a test of its own. I also need to keep each list complete. Every tool a test hands to `pvtest::Run` must appear in its call, or a missing binary will show up as a failed status assertion instead of a skip. I'll read through the `Run` calls in each test to make sure.

There is no new test to write. The behaviour to pin down is that a skip names the missing tools, and that with every tool installed all four tests run in full: the container test reads the WebP file too, and the late-chunk PNG passes `pngcheck`. With one tool taken off the path, only the tests that list it should skip. The rest should still run and pass.